The Qt editor has no working line commands. The link tool, auto and manual routing, the three connect modes, and the line context menu (Cut, Join, No Line, Delete, GoTo Partner) should each enable and check as the view says. That way users only see actions they can actually run.

Today CEditorView::CommandState only knows the zoom commands. For those it always reports kEnabled, adding kChecked when m_pView->IsCommandChecked agrees. Every other id falls to the default and returns -1, so link, routing, connect-mode and line-menu commands get no state from the view. The core view is gaining IsCommandEnabled next to IsCommandChecked. That method disables the connect mode already in force and defers the line-menu items to IsLineMenuEnabled on the current line. IsCommandChecked is also gaining rules for kLink and the two routing modes. The popup built in the diagram views reads CommandState(id) & kEnabled per item, so this function has to carry those answers.

Rather than add a separate switch, I'll fold the new ids into the zoom case and compose both bits from the view. Zoom keeps working because IsCommandEnabled returns true for ids it has no rule for. I also need the LineMenu header included here for the new cmds ids. A test should check three things. A line-menu item with no current line reports no kEnabled. The active connect mode is disabled. kLink reports kChecked only while the view is in lineDrawing mode.